When the saved-charts migration rebuilds a row whose place is marked manual, but whose stored population id is one the tables no longer have, the result is inconsistent. The record gets no population, yet its UTC date-time is still applied as if a place were set. The cells keep the stored id, name and coordinates but not the stored offset. Such a row should come through exactly as stored, offset included, like any other row the tables cannot resolve. Manual rows with no id at all should still become hand-typed places.

Today LineaMigrada resolves the population id and then tracks everything with a single flag, conservaLugar. Three later decisions read it in combination with manual and with the sign of id. A row with an id column, a negative id, and either propia or manual keeps its place. Otherwise the code falls back to IDCapitalPais, and if the id then points at a population that ExistePoblacion rejects, it tries PoblacionMasCercana. It skips that lookup when the row is manual or there is no table, and sets the flag when nothing is found.

The trouble is the manual row whose stored id is positive but lost. The nearest-population search is skipped, so conservaLugar becomes true while id stays at the lost value. The manual branch demands id < 0, so it does not apply, and the plain assignment branch is skipped because the flag is set. But the final condition, !conservaLugar || manual, still calls AsignaFechaHoraUTC on a record with no population. When the cells are written, the stored id, name and coordinates go back in, but the offset is guarded by !manual. So it comes from the record instead of the stored cell. The row is neither a manual place nor a faithful copy.

I want one decision per row instead of three conditions that must agree. I'll introduce a small enum for where the place comes from. Tablas means a population from the tables, with the id and the UTC time assigned. Manual means the hand-typed name and coordinates, with id -1. Conservado means the stored cells are left untouched. A switch then does the record work and a single test on Conservado does the cell work. I'll keep the originally read id in idOrigen so the Conservado cells reuse it rather than reading the table a second time. I'll also pull the "table exists, then nearest" lookup into a helper that returns -1 when there is no table. I considered just relaxing the offset guard and patching the UTC call. That would keep the tangle of conditions, and the next fix would face the same puzzle.

The rules for the fallback path are these. A manual row never takes a nearest population, so a lost id becomes -1. If id ends negative, the row is Manual only when it is manual and idOrigen was itself negative; otherwise it is Conservado. So a manual row with a lost but real id keeps its stored cells, offset included. A manual row whose id was missing and whose capital fallback also fails becomes a true manual place, as it did before. One case shifts: a manual row with no id column, an unmatched name, and a capital the tables lost. It used to be conserved with the UTC time applied; now it becomes a manual place with its name and coordinates, which I think is the intended meaning of manual.

Non-manual rows should behave as before. A negative id with an id column and propia is still conserved. A lost id still moves to the nearest population when there is a table, and is conserved otherwise. The Conservado cells still write the stored id, or -1 without the column. The offset cell is now written for every conserved row, not only non-manual ones. The comment about more than five keywords only needs a rewording.

Tests should pin down a manual row with an id column and a lost id. The rebuilt line should carry the stored id, name, coordinates and offset. A manual row with id -1 should come out as a manual place. A non-manual row with a lost id should still move to the nearest population. The existing migration cases should produce the same files; I'll probably tidy the long string literals in that test while I'm there.